Several sources and tests no longer match the project's formatter. Wrapping, include order and a stray blank line differ from what it would produce, so a formatting check flags them and later edits pick up unrelated whitespace noise. The files should be made formatter-clean, with no change in behaviour.

Two places in the category-records test fixture fall outside the formatter's output. A blank line sits just before the closing of the fixture class, after the helper `u`. The field list in AGoodsItemMissingFromTheGoodsListHasNoTexts breaks after "OUTLEVEL3", which probably runs past the column limit. I will delete the blank line and rewrap the list so that "OUTLEVEL3" moves to the second line. The loop still walks the same eight names in the same order, so the null checks and the OUTPLACE and money assertions test exactly what they did before.

I will make the matching fixes in the loader source and the period-load test by running the formatter, not by editing by hand. That covers the QScopeGuard include order, the rewrapped lambdas and the array initialiser. Each edit touches whitespace or include order only, so no new test is needed. The existing tests should pass unchanged, and a formatter check should now come back clean.